In a long capture there is no way to jump to the next edge on a signal, to a pattern across several signals, or to a bus value or text. Users have to scroll and zoom by hand. They also cannot see at a glance figures such as edge counts for what they have selected. The Edit menu should offer Find... (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). A Statistics panel should show the selected spans and keep itself current.

The main form header declares the Edit actions, from Undo through Delete, along with forms such as CheckForUpdateForm and AboutForm, but there is no search and no statistics view. The document is getting Find and FindAgain, which remember the last query and return an empty string on a hit or a reason otherwise. Edge, pattern and bus searches are all routed through one query. The form therefore needs three actions and a find window that is created once and filled from the current page's document when shown. A RunFind(Forward, Again) entry point serves both the window's button (Again false, building a fresh query) and F3/Shift+F3 (Again true, calling FindAgain). The answer text goes to both the window and the status bar, and UpdateCommands then runs. When no page is open, the call simply returns.

For statistics I add a dock holding a table widget. I do not recompute on every notification. Instead UpdateStatisticsSoon sets a pending flag and posts a zero-delay single shot, so a burst of selection or sample changes costs one recount. The table is built from the core's tab-separated text, using the header line as the column labels and one row per trace. Something still has to call UpdateStatisticsSoon from the document's change events. SelectInRect now notifies dcSelection, which probably matters for that. Tests should pin down the find messages ("Not found", "Nothing to find yet", an invalid regex), that a hit moves the marker, and that a search inside the selection keeps the selection.